Code that needs the time since start reads it through a static uptime helper. Tests fake it with a scoped override on that same static. We want this time read from a single current-clock object. Production code should ask that object for milliseconds since start, and tests should install a fake clock object instead. That way the API adaptor and downloader depend on one clock abstraction that tests can swap cleanly.

Right now API_Adaptor stamps each stored result with UptimeClock::now(), both in addResult and in runImageRequest. purgeOldResults compares that same value against stored.time, dropping anything older than resultLifetimeMs. Downloader uses it too, to decide whether startDownload falls inside earlyStartPeriodMs. Tests pin the time with UptimeClock::ScopedValue. The problem is that time is a static free function with a static override bolted on, not a clock object. I want a current clock that can be replaced as a whole, with the real one and a fake test one sharing one interface.

In this file the edit is mechanical. I swap the include for platform/SystemClock.h and replace each UptimeClock::now() with SystemClock::current().millisecondsSinceStart(). The purge comparison and result lifetime stay as they are. Downloader gets the same treatment. The adaptor and downloader tests move to FakeSystemClock, which keeps set(). The clock test should check that a fake is current for its scope, and that afterwards the real clock is back within a second of juce::Time::getMillisecondCounter().